The marker file ".seeded" should record each seeded file by its name under the seed folder, however that folder is reached: through a symbolic link, or with a closing slash. If the recorded names drift with the path, a later seed from the plain path no longer recognises the files it already copied. A second seeding from the real path should then copy nothing.

SeedProgramFolder walks the seed folder with a recursive_directory_iterator and builds each file's name with fs::relative against seedDir. It skips the file when that call sets an error, when the name is already in the seeded set, or when the take filter rejects it. fs::relative is not a pure string operation: it resolves both paths on disk before comparing them. So the names it produces probably depend on links and on how seedDir is spelled, and any failure makes the file silently disappear. Those names are what ".seeded" stores and what later runs compare against. I want them to be purely the file's position under the seed folder as written.

The iterator already yields paths that start with seedDir exactly as it was given. Taking lexically_relative against seedDir therefore gives the name without touching the filesystem, and no error code is involved. I still need to guard against an empty result. To pin this down, the test creates a seed holding "GFX/a.unr" and "UnarPipes.txt" and reaches it through a directory symlink with a trailing slash. It checks that two files are seeded and that ".seeded" holds exactly those two names. It then seeds again from the real path and expects 0.